The heading helpers for linked nodes turn the integer port index into a double and multiply by pi/2 on every call, in code that runs very often. They also treat a port index outside 0 to 3 differently from the port-direction code, which wraps it. I want bit-identical headings for ports 0 to 3, no per-call conversion, and the same port wrapping everywhere.

Right now `headingFacingPartner` subtracts `i * kHalfPi` from the bearing, and `headingAgainstPort` builds `j * kHalfPi + q.angle + kPi - i * kHalfPi` before `reduceByWholeTurns`. Each call converts an int to double and multiplies. For i from 0 to 3 that product is rounded once to the same double every time, so I can compute the four values at compile time in a constexpr table and look them up. This gives the same numbers as today for those ports, not merely close ones. I prefer a table to a switch or a small helper because it matches the change to `kPortDirection`, which is becoming doubles so `portDirection` skips its conversion too.

I index with `i & 3`, as `portDirection` already does with `port & 3`, so all three paths wrap a port index the same way. This is a real change only for indices outside 0 to 3. A negative index such as -1 now maps to the 3π/2 entry instead of -π/2, which differs by a whole turn. Callers probably never pass such indices, but that is worth checking. A test should check that headings for ports 0 to 3 are bit-identical to the old formula across a spread of angles and bearings. It should also check that port 4 gives the same heading as port 0.